Three of the SIGBUS guard tests for the MD5 file digest can hang. They start a digest on another thread and busy-wait until that digest's SIGBUS handler shows up as the installed handler. If the digest finishes before the poller ever sees the handler, the loop never ends. Under valgrind, which runs only one thread at a time, the spinning poller can also starve the digest thread. These tests need to finish on every run. When the guard was never observed, they should skip or carry on with a clear outcome rather than hang.

Right now HandlerInstalledDuringADigestStays, OtherFaultsGoToTheHandlerThatWasThere and SentSignalStillEndsTheProgram each start a std::thread that calls Md5FileHex on a sparse file. They then loop on sigaction(SIGBUS, nullptr, &current) until a condition holds. Two of them wait for SA_SIGINFO in sa_flags. The fault test waits for sa_sigaction to differ from the host's handler. Nothing stops the loop if the digest ends first and restores the handler it found, so the test spins forever. The loop also never yields, which under valgrind's serialized threads can keep the digest from making progress at all.

I want one small helper class that owns the digest thread and an atomic done flag. The thread runs the digest, checks that the hex string is 32 characters, and sets the flag. An Until method takes a predicate on the current sigaction and polls while the flag is false. It yields between polls, returns true once the predicate holds, and returns false once the digest is done. A GuardSeen shortcut covers the SA_SIGINFO case. Join is idempotent, and the destructor joins, so an early return or skip still leaves no joinable thread to terminate the process. I could keep three inline loops with a flag each, but that copies the same fix three times, and a forgotten join on a skip path would kill the run.

Each test then decides what to do when the guard is never seen. In HandlerInstalledDuringADigestStays, nothing can be checked, so it skips before installing the host handler. The fault test is more delicate. It has already mapped a file and truncated it, and the host handler that longjmps is in place. If the digest was missed, the fault still goes to the host handler, which is the point being checked anyway. So I still run the fault, join, count host_calls, restore the original handler, and unmap and close. I only skip at the very end when the guard was not seen, so the cleanup always happens. In the forked child of SentSignalStillEndsTheProgram, the default action ends the child whether or not the guard was seen. I can ignore GuardSeen's result there and note that the test then proves less but nothing false.

The sigsetjmp in the fault test worries me once the helper object lives in the test's frame. A longjmp back into a frame whose locals were changed after setjmp leaves them indeterminate unless they are volatile. I'll move the sigsetjmp and the faulting read into an immediately invoked lambda that captures only view. The jump then lands in a frame of its own, and digest, seen and the rest are untouched by it.

One detail moves with this. The struct sigaction current used for the final restore is no longer declared by a polling loop, so each of the two tests that restore declares it just before the last sigaction call.

The tests should keep pinning down the same behaviour. A host handler installed during a digest stays installed afterward. A fault outside the digest's mapping reaches the prior handler exactly once and leaves it in place. A kill()-sent SIGBUS still terminates the program. Added to that, none of them can hang when the digest is quicker than the poller.